Generating a remittance with an empty file name (NomeArquivo) has no pinned-down behaviour. It should fail with the usual "could not write the file" error. It should never write somewhere unexpected or fail silently, so that callers get a predictable, readable message.

The RemessaSubstituiOArquivoInteiro test already covers two things: a second generation leaves a single file in the folder, and a path in a folder that does not exist fails. The folder case fails with "Não foi possível gravar o arquivo " + NomeArquivo + ": No such file or directory". Nothing covers an empty NomeArquivo. It is worth checking in GerarRemessa what an empty name does today. It could probably resolve to some default path or reach the open call with an empty string, and the outcome there depends on the platform.

I want the empty name to go down the same write-failure path as the missing folder. Then the message keeps its format, and with nothing between "arquivo " and ":" it reads "Não foi possível gravar o arquivo : No such file or directory". A separate validation message would give callers a second wording to handle for what is the same failure. The test clears NomeArquivo after the title's ValorDocumento is set, so the remittance itself is valid and only the file name is at fault. It then asserts that exact text through MensagemDe before moving on to the folder case.